The device catalogue sets flag bits 0x0001 and 0x0004 in some rows, but no named flag matches either value, so readers can't tell whether they are typos or meaningful. The bits should be named so that every bit used in the catalogue accounts for itself, even though no operation reads them.

The behaviour flags today name 0x0002 as DEV_NO_ECHO, 0x0008 as DEV_HIDDEN, 0x0010 as DEV_SCK_2_5 and 0x0020 as DEV_SCK_5_17, but nothing covers 0x0001 or 0x0004. Catalogue rows still carry those two bits, so they show up there as bare numbers or as unexplained parts of a mask. No operation consults them, so they change no behaviour. One option is to strip them from the rows, but that changes the catalogue's data for no functional gain and loses whatever they once recorded. I would rather keep the values and give them honest names, DEV_RESERVED_1 and DEV_RESERVED_4. The comment above the flags says they are set without being consulted, so nobody later assumes they do something.

The catalogue rows that use those literals probably need updating to use the new names. Nothing should test these flags for behaviour. A test could pin the constants to 0x0001 and 0x0004 and check that the full set of named flags doesn't overlap.